In the product pages sheet, when App Store Connect refuses the key during a sync, the sheet shows the "rejected the key" message but still offers "Sync pages". Pressing it again with the same key can only fail again, and there is no quick way from the sheet to the place where the key is fixed.

After a refused key, "Open Settings…" should appear in place of "Sync pages" and open the settings window on the App Store Connect tab, as the metadata push sheet now does. Once a new key is saved, the refusal should clear and "Sync pages" should come back. Other failures, such as an HTTP 500, should still leave "Sync pages" available to retry.

Today `ProductPagesSheet::sync()` takes the shown error out of `m_error`, runs the fetch and database write off the UI thread, and stores `describe(std::current_exception())` on failure. The sheet keeps only the message text, so `render()` cannot tell a refused key from any other failure. The footer always shows `m_syncButton`, enabled once the sync ends, even when retrying cannot help.

To fix this I keep a `m_keyRejected` flag next to `m_error`. In the worker's catch block I set it from `isRejectedASCKey(std::current_exception())`, using the same exception that feeds `describe`. I still need to check whether that predicate already exists or has to be written beside `describe`. The `Outcome` struct carries the flag back to the UI thread. I could match on the message text, but that would tie the button to a wording that may change, so I prefer the flag. I could also reuse the connect prompt's button, but that belongs to another page of the sheet. Instead I add a second footer button, built with `makeOpenASCSettingsButton`, which already stores the App Store Connect tab preference. I name it "footerOpenSettings" and wire it to the existing `settingsRequested` signal, whose comment widens to cover this case. `render()` then shows either this button or the sync button, depending on `m_keyRejected`. The header needs a `QPushButton` forward declaration and the new members.

There are two edge cases. First, the no-credentials path puts back the error that was shown before. It must also put back the earlier rejected flag, so I exchange the flag alongside `m_error` at the start of `sync()`. Second, the `tessikASCCredentialsChanged` handler now clears the refusal and re-renders whether or not the sheet is visible. The refusal was about the old key, and the new one has not been tried yet. Reloading still happens only when the sheet is visible.

The existing retry test used a 401, so with this change its sync button would disappear. I switch it to a 500 and compare against "App Store Connect returned HTTP 500.", which I expect `describe` to produce; I need to confirm that wording. The test now also checks that the sync button is visible and enabled and that "footerOpenSettings" is hidden. It retries by clicking the button rather than calling `sync()` directly, which proves the button is really there to use.

I also add a new test, `aRefusedKeyLeadsToSettings`, for the 401 case. It checks that the 401 hint shows in "syncError", that "syncPages" is hidden, and that "footerOpenSettings" is visible with the text "Open Settings…". Clicking it must emit `settingsRequested` exactly once and store "appStoreConnect" under `preference_key::tessikSettingsTab`. Emitting `tessikASCCredentialsChanged` must clear the error and hide the settings button straight away. After the reload, "syncPages" must be back, and the HTTP request count must still be 1, so a saved key causes no sync on its own.

This also matches the metadata push tests, which now expect "openSettings" for both a missing key and a refused one. The two sheets will then behave the same way when a key is refused.